Under Wine, the Windows build (made with MinGW's GCC 12) can hang when a scan is stopped. The scan thread waits for each piece of work handed to the user-interface thread, and stopping it can freeze instead of releasing that wait. The stop button and the stop menu item must release a waiting scan at once, and must never hang. A later scan must wait for its pieces normally again. A stop that comes some other way, such as the document going away, should still be noticed within a few milliseconds.

Today `EventSignal::Wait` creates a fresh Win32 "stop" event on every wait. It registers a `std::stop_callback` on the scan's stop token that sets this event, then loops on `WaitForMultipleObjects` over "done" and that event, with a 50 ms timeout and a check of `stop_requested()` on each pass. The callback has to be registered and unregistered around every piece. With MinGW's GCC 12 under Wine, that callback hand-shake can hang, which is exactly when the user presses stop. The polling does not help, because the hang is in the callback machinery itself.

I am dropping the callback entirely. `WinScanHost` will own one manual-reset "stop" event for its whole life, and each `EventSignal` is handed that handle to wait on beside its own "done". The stop command sets the event directly: `WinDocument::StopScan` releases the waits first, then calls the base `StopScan`. The host is made before the document and goes after it, so a signal's borrowed handle outlives any wait. Because the event is manual-reset, it stays set after a stop. `WinDocument::BeginInspection` therefore has to reset it before calling the base, or every wait in the next scan would return at once. A stop given only through the token, such as the document going, no longer has an event to wake the wait. For that case I shorten the poll from 50 ms to 5 ms so it is still seen quickly. After a release, the caller probably still decides from the token whether the piece ran; I need to check that the base `StopScan` requests the stop it relies on.

The host test should block a wait with no message pump running, confirm it is still held after a moment, and release it with the host's stop rather than `request_stop`. It should then check that the piece never runs afterwards. The main-frame test should start a scan and confirm that both the stop button and `ID_SCAN_STOP` reach `StopScan`, and that starting a scan is enabled again afterwards.